Two places walk up an element's parent chain looking for an enclosing scroll area, each with its own fixed 64-level cap. Content nested deeper than that loses wheel scrolling and gets red overhang marks. Both should find the area at any real depth and still stop on broken chains.

EnclosingAreaBar and InsideScrollArea in the paint code each repeat the same loop. It starts from ParentID, looks up each parent, gives up when the lookup fails or an element is its own parent, and stops after 64 steps. Because of that cap, a scroll area more than 64 levels up is never found. The wheel then does not reach the area's bar, and MarkOverhang draws red lines on content that is meant to stick out. Having two copies also means the two can drift apart. I plan to add one helper next to IsDescendant in the tree code, EnclosingOfKind. It walks the chain looking for a given kind and is bounded by the number of elements in the root, so any real depth fits and a loop still ends. It also stops if the walk comes back to the element itself.

One small change: the kind check now runs before the self-parent check, so a self-parented scroll area counts as enclosing. EnclosingAreaBar keeps its slot 1 then slot 2 choice of the visible bar. The paint file needs the tree header. A test should check that scrolled content gets no red lines while a button sticking out of a plain window still does.